New databases should ship with a KS-3 print form, "Справка о стоимости выполненных работ и затрат", as a second form of the act kind, next to the act of acceptance. Existing user databases that are brought up to the database version introducing it should get it too. It should go at the end of its kind's list. It must not be added twice, and it must not be added if the user already has an entry using that template file. Without this, only fresh installs would see the new form.

Today installDefaultReports walks the built-in reports array and numbers SortREP with a local counter array, `++sort[r.tipRep]`. That works only because it runs on an empty registry. A second kind-2 entry still happens to work on a fresh database. But the same logic cannot serve an upgrade, where the user's reports table already holds their own entries, possibly reordered. A local counter starting at zero would collide with existing SortREP values. So I'll take the position from the existing ordered-list helper, nextPosition with OrderedList::reports(tipRep), which probably computes one past the current last position of that kind. The new form then lands at the end whether the database is fresh or old.

I'll factor the row insert into a private install function. installDefaultReports then just loops over the list. A new addDefaultReportsSince(db, fromVersion) picks the entries whose `since` exceeds the database's old version. It skips any whose FileNameREP already exists, compared case-insensitively, because the user may have imported ks3.frf themselves. DefaultReport gains a `since` field defaulting to 0, so existing entries count as always present. The KS-3 entry gets 2.4. The upgrade path needs to call this helper, and that call still has to be wired and checked. The related starter-constant backfill is a parallel change with the same count-then-insert pattern.

The fresh install now creates KS-3 with KodREP 8. Tests that assumed user-inserted reports get ids 8 and 9 have to use the returned ids instead. The menu test for kind 2 should expect both entries in order. The demo test should prepare report 8 against an act and find "О СТОИМОСТИ ВЫПОЛНЕННЫХ РАБОТ И ЗАТРАТ" with no fault markers. An upgrade test should also pin that a second call to addDefaultReportsSince adds nothing.